The standard-value suggestions only offer series values that the field's display pattern can show exactly. A two-decimal KΩ field therefore never suggests E96's 0.432, and a uF field never offers 4.7 nF (0.0047 uF). Which parts exist should be a matter of physical range, not of how many decimals a field prints. Resistor suggestions should draw on every series value from 0.1 Ω up to 10,000 in the field's unit. Capacitor suggestions should draw on every value from 1 pF up to 10,000. Searches must stay exact, and no slower than users notice.

Today `StandardParts(series, pattern)` walks exponents from minus the pattern's decimals up to 10^4. For each candidate it formats the value and reads it back. It keeps the value only if `ValueOf(ResultText(value, pattern))` returns the same number. So the decimals of the display pattern decide which parts exist. Two decimals start at 0.01, three at 0.001, and any series value with more significant decimals than that is skipped. That is why E24 in two decimals jumps from 0.03 to 0.1, and why E96 loses 0.422 and 0.432. I want the part list to be a physical range instead: `StandardParts(series, leastExponent)` gives every value of the decade from 10^least to 10,000. Resistors use −4, which is 0.1 Ω in KΩ. Capacitors use −6, which is 1 pF in uF. Each offer then carries its own least exponent, and the display pattern only formats results.

I could simply add decimals to the patterns. That would tie what the window prints to what the parts are, and it would still lose values in the smallest decades. Decoupling the two is cleaner. It also lets the old test helper `ShownUnits` go. The new expectation is easy to state: whole decades from `least` to 10^3, then 10,000 alone. That gives a size of decade × (4 − least) + 1, so 193 for E24 from −4 and 1,921 for E192 from −6.

The cost moves to the pair tables. With n parts a table has n(n+1)/2 entries, about 1.85 million per joining for E192 from −6. Storing a double in every entry no longer pays off. I plan to keep only the two `uint16_t` indices and compute each value with `Joined`, made inline for this. The lookup then becomes a member, `FirstAtLeast`, on a per-joining list. The indices cap a list at 65,536 parts, which is far above what we need. Building a table of that size is also slow. I would like tables built once, on first asking, and safely from any thread, with the shared store never destroyed, because a build might still be reading its parts as the program ends.

Since the value column and the index structure go, `FirstAtLeast` needs its own strict test. It must agree with `std::lower_bound` over every table, for every series and both ranges. The check should cover each stored value and the doubles on either side of it. It should also cover 0, −1, the smallest denormal, ±infinity, NaN and the largest double. A separate test should confirm that each unordered pair appears exactly once, with smaller ≤ larger, and that values never decrease.

The brute-force comparisons have to shrink to stay quick. Trying every two of E192's 1,921 parts is affordable on a few targets, but trying every three is not. So three-part and divider-leg checks on E48, E96 and E192 start from the top decades only. Sample targets now begin at half of 10^least, so the smallest decades are covered. Some existing cases also need new numbers:
- The least divider for resistors becomes 0.0001 ∥ 0.0001 + 0.0001 = 0.00015. A total of 0.00007 must yield no leg, and 0.00008 must yield one.
- The divider tie now uses 0.0113 against 0.0115 around 0.0228.
- Its Vout is compared with a tolerance, because these values may not give exactly 6.

With more parts, ties between three-part networks become likelier. I want one pinned down: 0.43 + 0.56 + 0.56 and (1.10 ∥ 1.10) + 1.00 both make 1.55. Each uses two different values, so the plain sum must win by network order. Counting the repeated 0.56 twice would flip the result. I also want the motivating values present: 0.432 in E96 from −4, and 0.0047 in E6 from −6.